The folder chooser always shows English, even when the program is running with another language file. Its window title, the "Folder:" label, the OK, Cancel and Help buttons, and the three messages it can raise (the path is a file, the folder does not exist and should be created, the folder could not be created) are all fixed English strings. The message boxes also get Qt's default button names. The chooser should take its texts from the active language, falling back to English where the language file gives nothing, so that it matches the rest of the translated interface.

Right now the FolderChooser constructor builds its widgets with literal English text: the title "Select a folder", the "&Folder:" label, and the OK, Cancel and Help buttons. In accept(), the path is checked. If it names a file, it calls QMessageBox::warning. If it is missing, it asks QMessageBox::question whether to create it, with Yes as the default. If mkpath fails, it warns again. Each of these messages is built from a `u"..."_s.arg(folder)` literal, and the static QMessageBox helpers label their buttons with Qt's own strings. Nothing here reads the program language.

Other dialogs are being brought under the language file in the same way. WidgetPrompts and MessageDialog now build their boxes through BoxTexts and name the buttons from ProgramLanguage::messages(). The chooser should follow that pattern and not invent its own. There are two separate parts to this. The window's fixed captions belong to its section of the language file, keyed by objectName. The runtime messages belong to the shared message table, as ProgramText entries.

For the captions I'll add a private applyLanguage. It builds a LanguageTable from objectName() ("FolderChooser"), registers the window title and each caption with an English fallback, then applies the LanguageFile only if it exists. Keys are widget object names, so the label needs one. I'll name it "folderLabel". The buttons already have names. The label stays a local in the constructor, so I'll pass it into applyLanguage rather than promote it to a member just for this. applyLanguage has to run after all four widgets exist, so it goes right after the help button is created.

For the messages I'll keep a MessageTable member and initialise it from ProgramLanguage::messages() in the constructor's init list. The three texts become Message::FolderIsAFile, CreateFolder and FolderNotCreated, each given the folder as its argument. The static helpers can't rename buttons, so I'll add a private ask that builds a QMessageBox with the chooser's (now translated) windowTitle. When Yes is among the buttons it sets Yes as the default, which keeps the old default on the create question. It then calls BoxTexts::nameButtons, runs exec, and returns the standardButton of the clicked button. That return value matters for edge cases. Closing the create question with Esc or the close box must still count as "not Yes", so the folder isn't created. Comparing against Yes handles that, whatever the escape button resolves to. I'm deliberately not routing this through WidgetPrompts: its ask helper sits in an anonymous namespace, always uses the Question icon and passes its title through BoxTexts::title, and the chooser needs Warning icons and its own title.

The header needs a few things: QMessageBox and messagetable.h included, a forward declaration of QLabel, the two new private methods, and the m_messages member. The three Message ids must exist in the message enum and the English table, with the folder argument substituted where the old text had %1. That needs a check in the message definitions. Note that in the constructor the title is set before applyLanguage, so the English literal stays the fallback.

Tests should check several things. With no language file, the chooser's title, label and buttons still read as before. With a language file that has a FolderChooser section, those captions are replaced. Each of the three boxes shows the folder path in its translated text, with translated button names. On the create question, Yes stays the default, and answering No or closing the box leaves the folder uncreated and the dialog open.